Each skinned point's cached blend program today is stored as an array of fixed-size steps. Every step carries an element pointer, a double weight and an int op, whether the step needs them or not. Programs are replayed for every point on every frame, and the cache has a byte budget, so this layout wastes memory and read bandwidth. It also caps programs at a small step count. I want programs stored compactly, so that more of them fit within the budget and they stay cheap to replay.

Right now the slot's cached program is a run of BlendStep records in the `programs` ChunkArena. Each record is an element pointer, a double weight and an int op. `kBlendProgramRoom` caps a program at 256 steps, and `heldBlendProgram` hands back a BlendStep pointer. Most ops ignore the element, many ignore the weight, and the common trigon weight is often 1, so each step pays for fields it never uses. I am switching to a byte string. Each step is an op byte, then only what that op needs: a 4-byte element place in the cage's blocks for the map ops, 8 bytes of weight when the op carries one (none for a new unit-weight trigon op), and a single byte index for keep and load. Storing places instead of pointers also makes the program refer to the cage's elements by index rather than by address. It does mean the recorder and the replay both need the cage, so `skinDisplacement` passes `cage` in both places.

In this header, `programCount` now counts bytes, the arena holds raw bytes (entry size 1), and `heldBlendProgram` returns `const unsigned char*`. The step-room constant goes away, and a byte capacity sized in the program header replaces it. The storage code has to switch to the recorder's `used` and `bytes`, and the size report has to add `programs.capacity` directly. I should check whether a byte count fits in an unsigned short, given the per-program capacity. Tests should replay a stored program and match the direct blend exactly, including unit-weight trigons and linegons. They should also cover a program that overflows the capacity, which must be abandoned, and an element the cage's blocks do not hold.